When the disk is full, saving the pending attempts on exit can fail, and so can exporting the table or writing the traces. These failures should be caught the same way everywhere. The old file should stay whole, and the message should give the cause in Latin ("discus plenus est.") rather than the system's raw error string.

In Memoria::responsum the save-on-exit opens the QSaveFile unbuffered, because a buffered one was seen to leave an empty file and call it saved. The error is then reported through f.errorString(), so the user gets the system's wording instead of the Latin cause. Exporta still uses a buffered QSaveFile with a bare commit, so it can hit that same empty-file failure. Scribevestigia only commits. I want one helper in communia, perfice, that flushes first and then commits. On failure it takes causalatina before cancelWriting, since cancelling rewords the error, and then it cancels so nothing replaces the old file. All three writers call it. That is better than copying the Unbuffered flag around, which leaves each caller with its own handling and keeps errorString for the message.

An open or write failure still gets its cause from causalatina(f) straight away. In responsum, exi() runs only on success. Otherwise rogaexitum is shown with the cause. The test fills the disk and checks several things: the export returns false, leaves no file, and shows "discus plenus est." in the Exportatio box. It also checks that the exit question contains the same cause and that conatus.csv does not exist.